Several source and test files have drifted out of the project's usual formatting. Continuation lines are indented by varying and arbitrary amounts, and items in one initializer list sit at different columns. One long call to run ps runs far past the usual line width, and some QStringLiteral calls have a stray space before .arg. This makes the code harder to read and produces noisy diffs whenever someone touches these lines. The wanted outcome is consistent, formatter-style layout across these files, with no change in behaviour.

In this utility file, the layout is uneven in several places. In isEnabled, the two compare clauses joined by && wrap at odd points. In _getAutoLaunchedApplications, the continuation of the entryList arguments is off by one column. The QVariantMap entries that build each item (Path, Name, Hide) each start at a different column, and the closing brace drifts. In residentSetSize, the _runCommand call with its ps arguments is one very long line. None of this is a bug. It is whitespace and line breaking only, so the logic stays as it is: Hidden compared case-insensitively against "true", X-GNOME-Autostart-enabled against "false", the same map keys, and the same status check around _residentSetSizeFromOutput.

I want this done the way a formatter would do it, rather than hand-tweaking each spot to taste. So I break the && expression before each .compare with aligned continuations, put one map entry per line at a single indent with the closing brace back at the statement's level, and split the ps call after the assignment with arguments aligned under the open parenthesis. The same treatment needs to go to the other drifted files, probably the login-items and website tests, the address book code with its stray spaces before .arg, and the notification tests. That way the whole tree is consistent and a later formatter run produces no churn.

The care point is not changing tokens. That means keeping the same string literals, the same brace nesting of the initializer lists, and the same argument order. Nothing new needs testing. The existing tests should still pass, for example the ones that read entries switched off via Hidden or the GNOME flag, the Hide-flag round trip, and the RunCommand test.